The shader program and uniform table tests build the expected program argument in their call-log strings with std::to_string. The recorder formats arguments through its own rules, so these expectations can drift from how calls are actually printed. The tests should build their expectations from the recorder's own argument formatting so they stay in step with the log.

Right now ShaderProgramTest builds the program handle text with std::to_string(built.program()), and UniformTableTest does the same with program.program(). The shader handles v and f already come from result_of on recorded calls, so they match the log by construction. The program handle is the odd one out, because it is formatted by hand. If the recorder ever prints handles differently from std::to_string, both tests would fail even though the call order is correct. I plan to share one formatter, testing::argument_text, through a support header, gl_call_text.hpp, that both test files include. I am not reading the value back out of a recorded call because in UniformTableTest the recording starts only after the program is built, so the program's creation call is not in that log.

Other test files that stringify handles with std::to_string probably need the same change, so I will search for them. The header itself needs a look to confirm it exposes argument_text for the handle type that program() returns. With it in place, the tests should pin down that every expected call string, including glShaderSource(v, 1, pointer, null) and glGetProgramInterfaceiv(p, …), matches the log exactly.